Run From Line, reached from Auto Run or Step, now starts like a plain Continue. On the machine it does not first put the spindle, coolant and tool as the preceding lines would have left them, so the cut can begin with the drive or coolant wrong. Runs started from a chosen line should first set the machine to match those earlier lines.

Today frmMain's Auto Run and Step paths, once the Run From Line dialog answers USER, call RunProgram with fromCurrent. The runner cannot tell that apart from Continue taking up a stopped run, because both go through RunProgram after CurrentLine. So nothing sets the spindle, coolant and tool to what the lines before the chosen one would have left. The runner already uses a one-shot setter for the subprogram-file resume, ResumeInSubprogramFile, which is consumed with std::exchange at the top of RunProgram. I'll follow that pattern: add a RunFromLineNext() setter, a fromLine_ member and a private bringToLineStart() step. Only the dialog paths set the flag, so Continue keeps its own path.

bringToLineStart returns false if a stop comes while the machine is being set up. In that case nothing of the start line has run, so RunProgram cleans up and returns, leaving no run to take up. It only applies in machine mode 1, after drive power and position are set. Tests should show that a run from a refusal's named line has the drive turning as in the unstopped run and the coolant as the lines before leave it at the first move.